The unit tests and the end-to-end tests check the same request field rules twice. Each rule is listed in the unit tests' table and again as an HTTP case. The unit table also carries near-duplicate rows, such as both ends of the checkout range and an empty value next to a missing one. Separately, the queue has a test that relies on a 50 ms wait running out, sometimes over and over in a loop, and one queue test's name no longer matches what it checks. I want a leaner, less timing-dependent suite in which each rule has one clear home and test names say what they cover.

Today the `Pedido.FieldChecks` table accepts `numero_caixa=0` and `numero_caixa=999`, and rejects 1000, -1, 1.5, an empty value and a missing field. The empty-value row and the missing-field row both expect "numero_caixa must be", so they add little to each other. The 999 row is an accepted value next to 0, and the 1000 row already pins the upper bound through its full message. I plan to drop the 999 and empty-value rows and keep the ones whose outcomes differ. In the end-to-end `Recusas.NothingMalformedReachesTheDevice` table, several cases only repeat per-field rules: -1, a field given twice, the activation code, a missing `numero_sessao`, invalid UTF-8 and a '|' in a text field. That test exists to show that malformed requests never reach the device. A few representative HTTP cases prove that, along with what only HTTP can show: the Windows-1252 form, fields in the URL and the JSON body answered with 415. I plan to trim those repeats and say in the comment that the unit table owns the field checks. Before removing any end-to-end case, I still need to confirm the unit table really has an equivalent row for it, for example twice-given fields, UTF-8 and the pipe.

`Fila.ALongWaitAndTheEnd` builds a queue with a 50 ms wait. It holds the worker with a `Trava` and expects `EsperaExcedida`. It then spins a second caller in a loop that keeps timing out until `Encerra` turns the result into `Encerrando`. Its correctness depends on the scheduler and on wall-clock timeouts, and the loop can make many 50 ms attempts before the end arrives. That makes it slow and fragile. I also considered keeping it with a longer timeout, but that only makes it slower without removing its dependence on timing, so I am removing it.

Removing it means losing direct unit coverage of `EsperaExcedida`, of `Encerrando` for both waiting and new callers, and of the in-progress call running to completion after `Encerra`. I still need to check whether some other test covers those outcomes, and I shouldn't assume they are covered.

`Fila.OrderCapacityWaitAndEnd` ends by checking `feitas` at 5 and `recusadas` at 1. With the long-wait test gone, the "WaitAndEnd" part of its name doesn't describe it, so I am renaming it to `OrderCapacityAndFailure` to match what it probably exercises. The `<atomic>` include was used only by the removed test's `correu` flag, so it goes too. After the change, the remaining tests should still pin the acceptance of 0 and the 1000 boundary message, the extra-field and activation-code rejections, and the queue's order, capacity refusal and counters.